The X11 screen-capture tests change the process-wide DesktopScreenCapture::defaultSettle value. They restore it by hand in TearDown by writing a hard-coded 600 ms, which duplicates the real default and goes stale if that default ever changes. The local waitUntil helper also has its own 15-second timeout, while other tests use different numbers. Tests should put shared settings back to exactly their earlier value and use one common event-wait timeout.

Right now SetUp sets DesktopScreenCapture::defaultSettle to 300 ms and TearDown sets it to 600 ms. That assumes 600 ms is the production default, and it writes that assumption down a second time. Other tests repeat the same hand-written reset, and one reader screen test only resets the value at the end of the test body, so an early failed ASSERT skips the reset. I want a small RAII helper in support/scoped_override.h. It saves the current value when it is built, optionally assigns a new one, and writes back the saved value when it is destroyed. As a fixture member here, it is built before SetUp runs and destroyed after TearDown. So the 300 ms override holds for the whole test and the real earlier value comes back whatever happens. That beats keeping the manual pairs, because nothing has to know the default.

The waitUntil default of 15000 ms should become the shared kEventWaitMs from support/event_wait.h. Then every event-loop wait in the suite uses one timeout that can be tuned in one place. The value of kEventWaitMs still needs a look to make sure it suits a real X11 capture. LocalQRService and QRHistoryService flushing stays in TearDown. A useful check is that defaultSettle is back to its value from before the test, even after a test fails.